The window run in the timing test now stops at a modal question asking whether to replace the reports, because the command line wrote them earlier. The helper treats that question as the end box and records its text as the run's message. The conversion either never runs or is timed from the wrong point. The helper should answer Replace and time the run from that answer.

Right now `window_run` has a `box_closer` timer that takes whatever `QMessageBox` is the active modal widget, stores its `text()` in `round.message` and calls `accept()`. That worked while the only box was the end box. Now `ok_click` asks for confirmation when it finds reports it did not write itself. Accepting that question does not choose Replace, so the run is probably cut short, and the question text is recorded as the end message. The tick timing (`longest_ns`, `last_tick_ns`) also counts the time spent waiting on the box.

So in the poll I search `box->buttons()` for one captioned "Replace". When I find it I restart `clock`, set `last_tick_ns` and `longest_ns` back to zero, click the button and return, so the question is never noted as the message. Every other box keeps its old handling. I prefer this over deleting the reports before the run, because the command-line output is probably part of what the test compares against. I still need to check that the real caption has no `&` mnemonic, since I compare the text exactly. If the question is asked again, the same branch answers it and restarts the timing again. A test should pin down that `round.message` holds the end box text and not the question.